The alias check only understands folder aliases: it shows "Kovadb Alias = " followed by the upper-cased path. The kovadb alias can now point at a shared PostgreSQL server, and then there is no path to show. The check should describe the server connection in its caption. It should count the alias as correct only when it names the server driver plus a database or connection service. An alias with a driver we don't know should be shown as that driver and marked incorrect.

Today ReadAlias builds AliasState.caption from "Kovadb Alias = " and the alias path, upper-cased and cut to 200 characters. A server alias written by AddServerAlias has no PATH, so it would show a bare "Kovadb Alias = ", and its correctness would be judged as if it were a local table folder. For the server driver, the caption should come from ServerConnection::Description with the driver name, so "POSTGRESQL kova on db.lane.local:5433 as lane1" and "POSTGRESQL (service station)" read the same here as in captions and errors elsewhere. A server alias is correct when it has a database name or a SERVICE entry. A host alone, as in "POSTGRESQL on db", gives a caption but is not correct. I'll compare the driver against SharedServerDriver without regard to case, so that "postgresql" is accepted and shown upper-cased.

A driver that is neither PARADOX nor POSTGRESQL, such as DBASE, should be shown by name rather than by its path, and marked incorrect, because a path caption would suggest a usable local alias. A bad PORT makes EngineConfig::Alias throw, and how ReadAlias handles that still needs a look. The parameterised rows pin down a full server connection, a service-only alias, a host without a database, a lower-case driver and an unknown driver. The existing path, long-path and missing-alias rows stay unchanged.